When the client closes its own link, for example on switching to a new project or a new address, the link-loss watch treats that close like a lost link. It logs a loss and the devices show Failure in the alarm log. Only real losses should be reported, such as a peer that stops answering or a heartbeat timeout.

Today every close goes through ControllerLink::closeConnection(). It stops the timers, aborts the socket, emits statusChanged(ConnectionClosedByServer) and then closed(). The error path, heartbeatTimeOut(), connectionClosedByServer() and the read-reply timeout in qtClient all use it, and so does a deliberate close. LinkLossWatch follows only the status values, so it cannot tell a close the client asked for from a dead link. I could add a separate status value, but consumers of commStatus probably compare against ConnectionClosedByServer in several places. So I keep the status as it is and put a signal just before it saying that this close is our own. LinkLossWatch then clears its up flag, and the ConnectionClosedByServer that follows finds no link up to lose.

I split the work into closeConnection(), the purposeful close, and closeLostConnection(), the loss, both routed through a private closeLink(bool). The internal loss paths and qtClient's read timeout switch to the lost variant. The new signal has to be forwarded through qtClient and qtClientTW to both control units. The link test should pin the order for our own close as the own-close signal, then s2, then closed. The loss rows should stay unchanged.